When a tag held as ID3v2.3 is converted to 2.4 and written, a compressed frame always gets the 2.4 data-length indicator flag, even when its body cannot carry that indicator. This happens when the body is too short for its flag bytes, or when the stored decompressed size is too large for a 28-bit syncsafe field. A 2.4 reader then misreads such frames. The flag should be set only when the decompressed size really sits in the body. In every other case the frame should be written and read back exactly as it was, with its original 2.3 body and flags.

Today EncodeFrameHead decides the 2.4 flags from the frame's 2.3 flags alone. Whenever V24FlagsOf yields the compressed bit, it also sets kV24DataLength. PutV24Body, however, sometimes copies the body unchanged: when no flag adds bytes, or when the body is shorter than the bytes its flags promise. Its other path also writes the 4-byte decompressed size into its 2.4 place without checking that the size fits 28 bits. As a result the header can claim a data-length indicator the body doesn't hold, or hold a size the syncsafe encoding can't represent. The header writer cannot know which case applies, because the decision happens in the body writer.

So I'll make PutV24Body the one that decides. It will also fall back to a plain copy when the frame is compressed and Be32 of the leading size exceeds kId3MaxTagSize. It will return 1 exactly when it placed a compressed frame's size as the indicator. BuildTag then ORs kV24DataLength into the already-encoded flag bytes only on that return. EncodeFrameHead stops adding the flag, and its header comment should say the indicator is the body writer's to add. An alternative is to repeat the checks in EncodeFrameHead, but that duplicates the body logic and risks the two drifting apart.

The reading side must agree. To23Layout should leave a compressed frame's body as it came when the data-length flag is absent, instead of stripping four bytes. The write-back checker must compare only the flags 2.4 can represent when the written tag is 2.4. A test should convert 2.3 frames to 2.4 and write them, then check the disk bodies, flags and read-back results for four cases: compressed, encrypted plus grouped, a size beyond 28 bits, and a too-short body.